Animated blocks in a block set follow only tile moves in their tile set. When a tile is inserted or deleted, block frames keep stale indexes and show the wrong tiles. Map cells already follow all of these changes. Blocks should follow inserts, deletions and moves the same way, including blocks taken out of the set, so undo stays consistent.

Today MapObjects connects only to TileSet::tileSwapped. Its swapTiles walks _animations and forwards the swap to each listed block. Inserts and deletions are not handled at all, so every frame index past the changed position points at the wrong tile. The undo side, TileSetCommand::renumberBlocks, also renumbers only on IndexChange::Kind::Move, and only for listed blocks. There is a second gap: a block taken out of the set stays a child of the set until it is deleted, but it never gets renumbered. If it is put back later, it comes back with stale indexes.

I will connect tileInserted and tileDeleted alongside the swap and send both through a single renumber(IndexChange) that calls each block's renumber. Blocks are collected from the direct TileAnimation children rather than from _animations, so taken-out blocks follow as well. This is the same approach SpriteBank takes with its own allAnimations. The edit recorder then has to capture the blocks' states before the edit and withhold cells that a deletion cleared, and the command has to follow and put back those cells on undo and redo. A test should delete and then insert a tile and check that frame indexes in a listed block and in a taken-out block shift. It should also check that undo restores the cells the deletion cleared.